In the ModelToJson test, the check for the Joints array is spread over several awkwardly wrapped lines, unlike the neighbouring assertions. It should be rewrapped to match the project's formatting style so the test reads consistently and the formatter check stays clean.

In WritesCountsTablesAndExactReals, most EXPECT_NE checks either fit on one line or put the call first and wrap only the std::string::npos argument. The check for the "Joints" prefix with X 0.1, Y 0, Z 0 and the Restraint array is different. It splits EXPECT_NE, json.find and the literal onto separate indented lines. That looks like an older formatter decision, probably from a narrower column limit than the project's current configuration, and it now stands out.

The fix is whitespace only. I keep json.find with its literal on the EXPECT_NE line and move std::string::npos to a continuation line aligned under the first argument, the same way the Fibers check already wraps. The expected substring must stay byte-for-byte identical, escapes included, so the assertion tests exactly what it did before. I don't change any behaviour. Any similar wrapping elsewhere probably needs the formatter rerun rather than hand edits.